When a collection's linked members are being replaced and the program stops partway, the collection file and its member files can be left out of step. Opening or saving that document later goes ahead as if nothing happened. Both should first finish the interrupted replacement, so the record and its members agree again.

Right now CDocument::Open deletes the contents and reads the archive at the path. Save writes the record atomically, clears the modified flag and sets the path. Neither looks at whether an earlier replacement of linked members at that path was cut off. A collection (CTarget) is going to stage its linked members' writes and put them in place all together at its next save, recording its progress in a journal. Both entry points therefore have to call CLinkedReplacement::Recover(path) before touching the file. In Open that call goes after DeleteContents and before the load.

For Save, I split the writing out into a protected virtual WriteFile(path) that recovers and then saves the archive. Save keeps clearing the modified flag and setting the path. CTarget can then override WriteFile to commit its pending replacement together with the record, without copying Save's bookkeeping. A test should leave a half-finished replacement at a path and check that Open and Save each complete it before reading or writing.